The error texts file handling has three gaps. The file beside the program is often installed as a link into another folder. The window should follow that link to whatever file it names now, and keep following it as the link is changed. A reload can catch a file that a writer is still saving, and such a partial read should never be used. File names that are not UTF-8 should open correctly, both from the open dialog and by drag and drop.

Today ErrorTextsFile watches through a QFileSystemWatcher. It reloads after a QTimer settle_ fires, and it looks for the file again when it is deleted. That watcher takes QString paths, so a name that is not UTF-8 loses bytes on the way in. The window has the same problem: it decodes and encodes names with QFile::decodeName and QFile::encodeName. The watcher probably also watches only the path it was given, not the file a link points at, so edits to the target or a retargeted link go unnoticed.

I plan to replace it with a PathWatcher of our own that works on byte paths and follows links. I want reads to wait until the file has been quiet. A fixed single shot does not tell me how long ago the last change was, so settleFor() will measure quiet time with a QElapsedTimer, sinceChange_. For names, I will route the dialog and drops through URLs, which keep raw bytes percent-encoded. localPathBytes() and urlOfPath() convert between a URL and a byte path, so the window uses getOpenFileUrl and a dropped file's QUrl directly. I am also adding isWatching() so callers and tests can ask whether changes are being followed.

The tests should drop a Latin-1 name and check that its texts load. They should also run shell- and editor-style steps against three setups: the file beside the program, a link into another folder, and a path the user named. Each step should reach the expected caption within a second and keep it, with the expected report count.